Asking whether a command is currently allowed gives wrong answers: for commands whose dialogs are not built yet, the action is hidden and Qt then reports it as disabled, even when the menu enabling rule allows it. We need the rule's own verdict per command. Separately, saving a document should no longer change whether it counts as imported.

Right now the `set` lambda in UpdateMenuItems applies each verdict only through `Action(name)->setEnabled(on)`. The rule's answer then lives only in the QAction. Since Qt reports hidden actions as disabled, anyone asking `isEnabled()` about a command whose dialog does not exist yet gets "no". I'll keep the verdict in an `m_enabled` hash, written in the same loop just before `setEnabled`, and expose it through `CommandEnabled`. Making the actions visible or running the rule a second time would both be worse; the first changes the UI, the second duplicates the logic. A name the rule never set falls back to true, since nothing has forbidden it. Each call to UpdateMenuItems overwrites the stored entries, so the hash follows the latest state.

WriteDocument also stops calling `doc->SetImported(false)` after a save. I still need to check the callers that relied on the flag being cleared, because something else probably resets it now. Tests should check three things. After UpdateMenuItems, `CommandEnabled` should match the rule for a hidden action. An unknown name should report true. Saving should leave the imported state unchanged.